The oldest-reply age that the simulator reports counts from the wrong moment. It runs from when the request started arriving, so on a paced line the request's own transfer time is counted as if the reply had been waiting. That makes a prompt device look slow, and the inflation grows with request length and slower line rates. The age should run from when the request has been heard whole to the reply's first byte. This should hold both when a reply plan is set and when replies are written directly, so tests can bound reply latency without allowing for request size.

Today Answer works out `heard` as `asked` plus `ByteTime(c)` times the frame length. When a plan is set it passes both `asked` and `heard` into Schedule. There `heard` sets the due time, `heard` plus the fate's delay. The record-keeping inside Schedule probably still works from `asked`, for example the `of` time handed to the `push` lambda. On the unplanned path, NoteSent and NoteMade get `asked` directly. So the ages behind TakeOldestReplyMs include the request's own time on the line. The due time already works from the right moment, but the age is measured from an earlier one.

Rather than go through each use of `asked` in Schedule and swap it, I want Schedule to take a single time point, the moment the request was heard whole. Answer then passes `heard`, and the due time and every note inside Schedule use that same moment. Keeping two parameters invites this mix-up again. The header comment on Schedule should say what its `asked` now means. On the unplanned path, NoteSent and NoteMade take `heard` instead of `asked`. The TakeOldestReplyMs comment should also say the age runs from the request being heard whole to the reply's first byte, pointing at SetLineRate. The rule that copies are known by their bytes and do not count stays as it is.

When there is no pacing, `ByteTime` is zero, so `heard` equals `asked` and nothing changes. The `planLast_` floor for replies that keep their order is still applied to the due time. A test should set a slow line rate, send a long request and let it be answered with no planned delay, on both paths. TakeOldestReplyMs should then come out near zero, not near the frame length times the byte time. A planned delay should show up as roughly that delay, with no request-length term. I should also check any existing test that set its expected age to allow for request transfer time.